The DDS block-decoding test is harder to read than it needs to be. The DXT5 alpha test block is assembled at runtime by a loop and several helper calls, so a reader cannot see the bytes under test. The test should state that block plainly, check exactly the same decoding, and carry no includes it does not use.

Today `PalettesAndAlphaDecodeExactly` builds `dxt5_indices` by packing `i % 8` into 3-bit fields of a 64-bit word for 16 pixels. It writes the low 4 bytes and then 2 more with `put_le`, and the `dxt5` lambda captures that buffer and inserts the two alpha endpoints at the front. The result is a fixed 8-byte block: two endpoints, then 48 bits of indices. Eight 3-bit indices 0..7 fill exactly 24 bits, packed least significant first, so the index bytes are a 3-byte pattern that repeats twice: 0x88, 0xC6, 0xFA. I'll write the lambda to return that literal directly, with a comment saying what the indices mean. The lambda then captures nothing.

I keep the lambda rather than inlining bytes into each case, because the cases differ only in their endpoints. The `load/dds_formats.h` include is probably only there for this or older code. I still need to confirm nothing else in the file uses it, and that `put_le` is still needed elsewhere. The alpha cases should pass unchanged, which confirms the literal matches the computed block byte for byte.